The screenshot tool that walks through the application's windows doesn't capture the new score profile. The profile can now be opened from the examinee directory's grid, so the tool should record it shown alone and compared with a second examinee (K102), and also save the compared profile as a PDF. Documentation and visual review can then cover it like the other windows.

The screenshot program runs a fixed sequence of shot functions from main. shotsOfTheDirectory comes after the result sheet, and leaving, update and information follow it. None of them reaches the profile window, which FrmCode now opens through its public openProfile(row). I'll add a shotsOfTheProfile step right after the directory step. It builds and shows a FrmCode, calls openProfile(0), and lets events settle. Then it finds the ProfileWindow as a child of the directory, since ProfileWindow::open is handed the directory as its parent. Going through openProfile exercises the same path a user takes, so I use it rather than constructing a ProfileWindow directly.

If the sample data has no row 0, openProfile does nothing, and findChild should then come back null. In that case the step returns quietly instead of crashing the whole run. Once the profile is found, I save it, call compareWith("K102") and save it again. The PDF goes through savePdf into g_outputFolder, and its path is added to g_saved only when the save succeeds. I still need to check that the sample data has a K102 and that the profile header is included.